The multigrid reduce step for block (four-tap) reduction builds every coarse row of a level on one thread, in order. It is used for both scaled and weighted pyramid reduction, so at large image sizes it becomes a serial bottleneck while other cores sit idle. The coarse rows should be computed in parallel bands. The output must stay identical to the single-threaded result, including the half-pixel shift the fill depends on.

Right now `ReduceScaledLevel` and `ReduceWeightedLevel` both pass `InOnePiece` to the tap templates. That policy ignores `workPerRow` and calls `rows(first, end)` once, so the whole coarse range runs on the calling thread. The template already hands over a per-row work estimate, which suggests the policy slot is meant for scheduling. Each coarse row reads two fine rows and writes only itself. No coarse row writes what another reads, so the rows can be split into bands with no ordering constraint. I'll swap the policy for one that forwards to `RunRowBandsOnce` from the band-worker header, passing `first`, `end`, `workPerRow` and the row callback. That is simpler than writing a custom split, and it probably lets the helper fall back to a single band when the work is small.

The risks are shared mutable state inside the row callback, such as a scratch buffer or accumulator in the templates or in `BlockTaps`, and border handling that assumes rows arrive in order. Both still need a look in the templates. A test should reduce a few pyramids under each `ReduceKind` and border mode, including odd sizes and single-row rects. The banded output should match the serial result bit for bit for both scaled and weighted paths.